The test editor's way of reading back what reached the database hands tests raw query results. Every test then has to strip trailing blanks and convert values field by field itself, which makes the checks long and easy to get wrong. Stored rows should come back as plain trimmed texts, so a whole result can be compared to an expected table in one assertion.

Today `stored` on the fake editor opens a second connection through `database.connect()`, runs the statement and returns the `QueryResult` as it is. When it fails it returns an empty one. Callers then index `rows[i][j]` and wrap each value in `RTrimN` or `CDecN`, and they also assert the row count separately. I want `stored` to return a vector of rows of strings. Each `Value` goes through `RTrimN` once, inside the helper. Numbers then compare as their text, for example "5" or "16". A table-to-table `EXPECT_EQ` shows every mismatch at once. I keep the two existing `EXPECT_TRUE` checks on the connection and on the query, and on failure I return an empty table, which makes the comparison fail as well.

Callers have to change with it. The `codes` helper in the subtypes tests should take the trimmed rows and stop calling `RTrimN`. Those tests, and the generation test that reads CG63 back, should compare whole expected tables. I still need to check that `RTrimN` on a numeric `Value` gives the plain integer text those expectations use.